When a Host turns on HOST_DEBUG, the Target forwards every log line it relays to whatever address and port the request named, with no limit on how many. Whoever sends that request picks the destination, so a busy or noisy Target can become a steady stream of datagrams aimed at somebody else. The relay should allow a short burst and then hold to a modest rate in lines per second. When lines are dropped, the Host should be told how many it missed, so a gap in its log is visible rather than silent.

Today `Target::relay` returns early only when `hostDebugAddress` is all zero. Otherwise every line goes out. It builds a `SendBuffer` with a `HOST_DEBUG_ANS` header, uses the line past `LogRecord::kHeaderLength` as the payload, and sends it with `discoverySocket.sendToNow`. Nothing limits the rate, and the destination is whatever the last HOST_DEBUG request set. A flood of log lines therefore becomes a flood of datagrams at an address the Target never checked. The comments should state the intent: a steady stream at somebody else must not come of it.

I'll use a token bucket kept in `LoopState`, with `relayTokens`, `relayStamp` and `relaySkipped`. It allows a burst of 100 and then 20 lines a second. A bucket fits better than a plain per-second counter, because an idle Target can still deliver a useful burst when something goes wrong. A sleep or queue on the loop thread would stall other work, so it is ruled out. Time comes from `clockNow()` rather than a wall clock, so a `ManualClock` can drive it. Lines beyond the budget are only counted. When room returns, a note goes first: "Host Debug : N lines not relayed". The note counts as a line, so after skips the next line waits until two tokens are free.

Edge cases need care. The first call sees `relayStamp == 0`, so it only records the time and keeps the initial full bucket. Elapsed time is computed as a signed difference and used only when positive, so a clock that goes backwards refills nothing. Elapsed time is capped at 60 seconds before multiplying by the rate, which keeps the product from overflowing after a long idle period. The stamp moves forward only when at least one whole token is gained. Otherwise frequent calls less than 1/20 s apart would each throw away their fraction and the bucket would never refill. The payload logic keeps its old behaviour for short lines, which still send an empty payload, and the note is sent through the same socket and address.

The test fixture's `startTarget` needs an optional `ManualClock*`, which it passes to `loopbackConfig`. That helper probably has to learn to install the clock in `Target::Config`; this still needs a look. The fixture owns the `clock` member, and it must outlive the Target, which stops in TearDown.

The test should pin down two things exactly. First, with time frozen, a flood yields exactly `kRelayBurst` lines at the Host, from "line 0" to "line 99". Second, after advancing one second, exactly `kRelayLinesPerSecond` messages arrive. The first is the note counting 101 missed lines, which are the 100 leftover flood lines plus "end of flood". The note is followed by "later 0" through "later 18". Besides, the local collector still gets every line. I use it to know when the Target has consumed everything, so I am not guessing with timeouts. I keep the flood at 200 lines so the relay socket's receive buffer holds them even on a slow machine.